On the app cleaner and system boost pages, the same button starts a scan and then turns into "Remove" or "Remove All" as soon as the scan finishes. Today it acts on a press the moment it changes. If a user double-clicks "Scan", or presses again just as a short scan ends, the second press can start removing files from the device without the user ever seeing what was found. The button should ignore a press until the results have been on screen a moment. The UI tests that drive these pages should still press the button the way a real user would.

Right now both the app-clean start button and the system-boost scan button take a click as a removal as soon as their image says "Remove". The page headers will each hold a ResultsSettle member: startButtonSettle_ on the junk/app-clean controller and resultsSettle_ on the system-boost one. These hold off a press for ResultsSettle::kMilliseconds after the button turns. The system-boost test file is where the behaviour itself gets pinned. It presses "Scan" right after the scan finishes and expects that nothing is removed and no alert is raised. Then it waits past the settle window and presses again, and this time the removal runs. The reason for a time window, and not a reentrancy flag, is that the risk is a human double-click landing across the state change. A fixed settle period from when the results appear matches that. A flag would not catch it.

This file holds the CleanPages tests. Several of them click the start button again right after waiting for the scan to end: the bulk-removal question test on both the app-clean and boost panels, and the spinner test on both. With the settle window in place, those second clicks would be dropped. The tests would then fail in confusing ways. The alert count would stay short of 4 or 6, and the button would never reach "doneNom.png". So I'm adding a small helper at namespace scope, letResultsSettle, which spins the event loop for ResultsSettle::kMilliseconds plus 100 ms. I call it just before each press that is meant as a removal. The extra 100 ms leaves slack so the test doesn't race the timer's edge.

I'm keeping the wait explicit at each call site in this file. Putting it inside click wouldn't work, because other clicks here (starting scans, pressing "Done") must stay immediate. The app-cleaner fixtures elsewhere take a different route: their press() checks whether the button shows "RemoveBtnNom.png". Here the assertions around each click already show which press is the removal.